The link explainer animation and the other pane timers run through a process-wide dispatcher that is reached by a free function. Tests cannot give this widget its own clock or event loop. The widget should instead take the dispatcher it runs on from whoever creates it, so its frame flipping can be driven and checked under a controlled dispatcher.

Right now LinkExplainer::showEvent calls the global dispatcher() to schedule a repeating timer every kPeriod that flips imageIndex_ and repaints. That ties the widget to a singleton. The same module's once() helper and the detect() callback also use global access, through dispatcher() and UI(). AppSettings is gaining a dispatcher reference, so ConfigurationPart can pass settings_.dispatcher() into the explainer. I'll have LinkExplainer take a Dispatcher& and store it as a reference member. A shared_ptr would imply ownership, and hiding it behind a setter would let the widget exist without a clock. The header comment has to state that the dispatcher outlives the widget, because the widget only holds a reference. The timer callback captures this, so invalidating timer_ on hide and in the destructor still matters.

Every place that constructs LinkExplainer now has to pass a dispatcher. Other call sites probably still need a look. A test should build the widget with a fake dispatcher, show it, advance the fake clock by kPeriod, and check that imageIndex() toggles. After hideEvent, advancing the clock further should leave the index where it is.